In the storeroom wire puzzle, a player cannot tell which bulbs a wire lights, because the drawn wire does not clearly start and end under the bulbs of its end columns. A wire's ends should sit under the bulbs of its first and last columns and stop short of the neighbouring bulbs. That way the picture shows which bulbs each wire lights, and the rack can be solved by looking at it.

The rack sets the bulbs 50 apart over columns starting at x 100, and the rows 60 apart starting at y 100. Each wire has a cell, from GetCell, and a length, from the static GetLength. Going by the complaint, the wire's image probably is not placed or sized to match that grid, so its ends land between bulbs or run over the next ones. The fix in drawing is likely a matter of each wire's image or its anchor in the storeroom scene. I still need to look at how CProvodaGame places its wire sprites before I decide which one to correct.

I want a check that holds on any drawing fix, so I test pixels rather than sprite positions. The test is a new case in the CWorkshopStoreroomTest fixture. For every wire up to kWires, it samples the colour on top at the first bulb's x, at the last bulb's x, and 20 to either side, all on the wire's row y. A copper predicate decides each sample: red above 170, green between 100 and 170, blue below 100. It must match at both bulbs and fail at both outer points. The 20-pixel margin is under half the 50 spacing, so it tests "stops short of the next bulb" without touching that bulb. It also needs wires of length one, where first and last coincide, to pass.

Edge cases to keep in mind: another wire, or a lit bulb drawn in a copper-like colour, could sit at the sample points, so the colour band must stay narrow. The messages name the wire as wire + 1 so a failure points at the right one.